Files made from the bookings file's records, such as the reject file and the run report, are written with default permissions. They can end up more readable than the input they copy from. They should be no more readable than the bookings file was when it was read.

Today InputFile keeps the file name it actually read, the open and locked handle, the stamp taken before the first byte was read, and the content. It keeps nothing about who may read the file. So the code that writes the reject file and the run report has nothing to limit their permissions by. I want InputFile to record the permission bits as an optional value, because the system may not tell them. It should take them from the open handle in Load, right after the stamp. Taking them from the handle and not from a path lookup matters: the name may have been found in another letter case, and the handle is the file actually read.

Beyond this header, Load has to fill the value, and WriteRejectFile and WriteRunReport have to take the bits and pass them on. The run report also needs a fallback by path for runs that end before the bookings file is read. A test should check that the reject file and the report come out no more readable than a restricted input. It should also check that a missing value still lets both files be written.